The test sources are formatted inconsistently. Some files put spaces inside brace initialisers, others don't. Casts are sometimes followed by a space. Negation is written as "! x". Small structs are declared on one line. Empty call parentheses appear both as "f ()" and "f()". Long calls run past the line width. Because of this, running the project's formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want every test file to read exactly as the formatter would leave it. No test's meaning, data or expectations may change.

The parameter layout test holds a table of 36 expected parameters, written as brace initialisers with a space after the opening brace and before the closing one. Elsewhere in the same file the style varies: a cast written as "(size_t) i", a negation written as "! keptOnly.contains", and the keptOnly string array padded with spaces inside its braces. The two case tables for value-to-text and text-to-value each declare an anonymous struct on a single line. The other test files have the same kinds of drift. The VST3 module test writes empty calls as "scanVeltrane ()" and "found.size ()". The saved-state test has a one-line load helper that runs long, and lambdas that open their brace on the same line.

None of this is a bug in behaviour. The problem is that the sources don't match what the formatter produces. Every later edit made with format-on-save will also rewrite the surrounding lines, which makes reviews noisy. The fix is to settle the tests on the formatter's output once, in a single pass over all of them, so that later changes touch only what they mean to.

I'd rather run the formatter across every test file than hand-edit the worst spots. Hand edits would leave the next formatter run with more to change, and the goal is a fixed point. The style the formatter settles on keeps a space before parentheses that have arguments, as in "getName (64)" and "EXPECT_EQ (", but drops it for empty ones. That is why "getBypassParameter ()" becomes "getBypassParameter()" while "getName (64)" stays as it is. Brace lists lose their inner padding, casts lose the trailing space, and "!" binds directly to its operand. Anonymous structs get one member per line with the brace on its own line. Lambdas and function bodies also move their opening brace to a new line. Over-long calls are wrapped, as with the envelope-building lines in the saved-state test.

The edge cases are about not changing content. The skew constants such as 0.31910 and 0.61894 must keep every digit. String literals, including the raw XML strings, must come through byte-for-byte even when the call around them is wrapped. The order of entries in expectedParameters matters, because the test compares it index by index against allIds, so no reordering is allowed. The keptOnly array gets its column alignment redone, but its twelve names stay the same. The case tables must keep the same field order (id, value, text and id, text, value) so the aggregate initialisation still lines up.

Beyond the files I'm touching, the remaining test sources probably need the same pass for consistency, and I should check that none are skipped. If the project has a formatting check in its build or CI, it should now pass on the tests. That is worth confirming rather than assuming.

As for tests, this work adds no new ones; the existing suites are the check. Every ParameterLayoutTest, SavedStateTest, RenderOptions and Vst3Module case should compile and pass exactly as before, with identical assertions. Running the formatter a second time should produce no changes, which shows the files have reached a stable form.